Choosing the Molecular Formulae command, which finds formulae from an m/z value, currently does nothing: its entry in the view command table has no handler. Users need it to run the formula-from-mass calculation the way the other calculation commands already do.

The kViewCommands table maps each command id to a CalcKind and a handler pointer. Command::MolecularFormulae is registered with CalcKind::FormulaFromMz, but its handler is nullptr, so the menu entry exists yet no calculation starts. CorrectForLossOfH and IsotopeLabelling are in the same state, but they are not part of this task. The fix is to give the table a calc::RunMolecularFormulae entry point, declared in a new calc/molecular_formulae_command.h, and include that header next to the other calc command headers. Keeping the table-driven dispatch, rather than special-casing the command somewhere else, makes it look like isotopic data and isotope cluster.

The run function probably edits its inputs through record dialogs. So MakeRecordDialog also needs branches for calc::MolFormInput and calc::FormulaElementsInput that open CMolFormDlg and CMFormElemDlg with kFormulaFromMzHelpPage. Those branches have to come before the generic FormulaElementInput branch, because the else-if chain takes the first branch whose dynamic_cast succeeds. A test should check that dispatching MolecularFormulae calls the handler and that each input record type opens its own dialog.